When a printer queue doesn't have the paper size whose code is chosen, the print dialog still shows the chosen paper name. Nothing tells the user that the printer will actually print on some other paper. For example, a queue that has only Letter paper can be given Tabloid.

The dialog should keep the chosen code. Under the paper name, it should say that the printer has no such paper and name the paper it prints on. That way the user isn't misled about the output.

Today PaperSizeName(code, printer) names the paper by its code and the page size read from the printer. Nothing compares the printer's actual page, from pageWidthTwips and pageHeightTwips, with the size that belongs to the code. I'll add a helper that builds the note. It returns an empty string when the code has no size, and also when the page already matches. Otherwise it returns "The printer has no such paper; it prints on " followed by a name. To find that name, I scan codes from 1 up to kLastNamedPaperCode for the first one whose size matches the page. If none matches, code 0 goes to PaperSizeName with the page's twips, which probably yields the size in inches.

Matching needs care. pageSizeForPaperCode gives an optional QPageSize. I convert its size in points to twips at 20 per point, and I swap width and height when the printer is in landscape, since the page twips then come back transposed. Each dimension may differ by less than one point, which absorbs rounding. Taking the first code of a size means Letter is named rather than Letter Small or Note, which share its size. The dialog needs a label for this note that is hidden when the note is empty. A test should open on a Letter-only fake printer with Tabloid stored, and pin the exact label text "…prints on Letter, 8 1/2 x 11 in".